The data folder check trusts what the file system answers when the folder is made private. A folder that stays writable by others after a reported success is still used. The decision should rest on the folder's actual mode afterwards, and the warning should name the folder and the system's error.

Today data_dir tries to set an own folder that others may read or write to 0700. Only when that change fails does it look at whether others may write, and a read-only file system counts as closed. So a call that reports success but leaves the bits in place, as some mounts probably do, lets a folder others can write into be used. I want to read the mode again after the attempt and decide on that alone, whatever the call returned. One consequence is that a read-only file system no longer gets a pass: if its mode still lets others write, the folder is refused.

data_dir_warning has to follow the same rule. It should fire whenever others can still write after the attempt. It should name the folder and add the system's error only when the change failed. The implementation and its tests probably need a look, since the condition and the message text both change. Tests should pin down three things: the warning still appears when the change reports success but the mode stays open; the system's error is left out in that case; and the warning is absent when a failed change leaves the folder closed.